If the desk's settings file is damaged (empty, cut off, bad bytes) or absurdly large, the workstation starts with no instruments and then overwrites the file at exit. The user's whole instrument list is lost without a word. A file listing more instruments than there are slots also loses the extra ones silently. An interrupted save leaves stray temporary files beside the settings file. Each save also resets the file's permissions. A collection interval of 0 makes the instruments be polled every millisecond. The user's file must survive, the user must be told, and the interval must stay in the range the prompt allows.

Today `read_settings_file` returns false in four cases: when the file does not exist, when `doc.Load` fails, when the root is missing, and when the root has the wrong name. The caller then probably runs with defaults, and the save at exit replaces the file. A truncated or corrupt file therefore turns into an empty one, and nobody learns why their instruments vanished. The fix I want is that a file that does not parse is never in the path of the next save. I will rename it beside itself to `path + ".unreadable-YYYYMMDD-HHMMSS"`, adding "-2", "-3" and so on if that name exists. I will also hand back a sentence that names both files. If the rename fails, the sentence says so, and says the file will be replaced at exit, so the user still has the facts. Deleting the file or refusing to start both seem worse. Moving it aside keeps the data for recovery and lets the desk run.

Size comes first. A file for every slot is a few megabytes, so anything over `MAX_SETTINGS_FILE_BYTES` (32 MB) is refused before parsing, with "larger than 32 MB" as the reason, rather than parsed for minutes. I check it with `wxFileName::GetSize` and skip the check on `wxInvalidSize`.

The messages need a way out. I will add an optional `std::vector<wxString>* notices` parameter that defaults to null, so existing callers compile unchanged. The slot overflow also goes there. The item loop currently does `break` once `free_slot` returns `N_DEVICES`. I change that to count the remaining `Data_Item`s and continue, so the notice can say how many were listed, the limit, and that the last ones are left out and not written back. A file with exactly `N_DEVICES` items must give no notice.

The collector interval is clamped to at least 1 ms now, which is not what the prompt accepts. I will introduce `MIN_COLLECT_INTERVAL_MS` = 1000 and clamp to 1000..100000. As a result "12abc" now reads as 1000, while "4000abc" still reads as 4000.

On writing, `wxFileName::CreateTempFileName` gives a privately created file, and renaming it over the target carries that mode along. I will `fchmod` the temporary before writing. It gets the target's current `st_mode & 07777` if the file exists, otherwise `0666 & ~umask`. Calling `umask()` to read the mask changes it for every thread, so I read the `Umask:` line of /proc/self/status instead, falling back to 022. If the chmod fails, I close the file, remove the temporary and return false, the same as any other failed write.

Leftover temporaries are named after the file, a dot and six characters. A new `remove_settings_temporaries` lists the folder with the pattern `name.??????` and keeps only tails of six ASCII letters or digits. That way `.unreadable-…` files and other neighbours are never touched. The function returns the count removed. Startup code probably needs to call it and show the notices. That wiring still needs doing.

The tests should pin down several things. Empty, truncated, bad-byte and oversized files are moved aside, and the notice has the exact wording. 1024 items give no notice, and 1027 give one that reads "lists 1027 … The last 3 are left out". The interval table uses the new minimum. Saving keeps an existing file's mode, and a new file follows the umask. Only correctly shaped temporaries are removed.